The code base is split across inconsistent namespaces. UI configuration lives under mirvo::oppsett. Formatting, XML, INI and text helpers sit under a separate top-level kavelin namespace. The loan calculator and its error texts share mirvo::beregning. Frame reports are reached by a relative frame:: name.

We want everything under one coherent mirvo hierarchy, grouped by area: UI pieces, text, loan calculation, errors and frame. The standard-data test needs to follow that hierarchy so it still builds and checks the same things. Mixed roots make code hard to navigate and invite name clashes.

This test file pulls in the configuration types with a using-directive for mirvo::oppsett. It reaches the text format class through kavelin::fmt::TTextFmt and TTextFmtKind, the XML document through kavelin::xml::TXMLDoc, and the calculator through mirvo::beregning::TCalcLoan. Once the namespaces are reorganised, configuration becomes mirvo::ui::config, formatting mirvo::ui::fmt, XML mirvo::ui::xml and the loan calculator mirvo::loan. None of the old qualified names will resolve, so the file stops compiling even though nothing it tests has changed.

I only rename the qualifiers. I could add namespace aliases or a block of using-declarations at the top, but the other files in the same move use fully qualified names, targeted usings or using-directives. Keeping explicit mirvo::ui::fmt:: at the call sites in checkWindow makes it obvious which layer each check depends on. The using-directive for config stays a directive because TInputOppsett, TProduktGruppe, TCtrlKind and friends are used unqualified throughout. The mirvo::test helpers are untouched.

No logic changes. The isNumber check for numeric fields, the fkDatetime kind check, the keyword check for framework loans and the InputPairAlt sample check all keep their exact conditions. The tests themselves are the verification: if they build and pass unchanged, the rename is complete. The other moved pieces need their users updated the same way. That includes the CLI tool, the INI tests, the COM tests now using mirvo::errors for loanErrorText and frameworkErrorText, and the main manager tests using mirvo::frame. Anything still naming kavelin or beregning elsewhere probably needs a look too.